When KY or the DBA is killed, its requests, its responses and their half-written temporary files stay in the private temporary folder for good. Those leftovers should be cleared. A response file the DBA has just reserved and is still working on must not be removed by that cleanup, and neither must any other file still in use.

Today `reserve_response_file` creates the response name with `O_CREAT | O_EXCL` and closes the descriptor at once. The name is reserved, but nothing marks the file as in use, so a sweep of stale temporary files could delete it while the query it belongs to is still pending. I want the caller to own the open descriptor for as long as the query lives, so the function takes a `kernel::TempFileLock&` and stores the descriptor in it instead of closing it. The query side then keeps the lock next to the response path, as `q.response_lock`. A lock that lives with the query is better than reopening the file later, because it covers the window right after the file is created. The `EEXIST` retry loop and the early empty return on any other error stay as they are.

For the cleanup, `remove_leftovers` passes `RemoveStaleTempFiles` three name patterns. They cover KY's `~KY????.TMP` requests, our `DBA?????.RSP` responses and the `.part*` files those responses are written under. Calling `RemoveStaleTempFiles` needs `windows.h` here. Where `remove_leftovers` is called, probably at DBA start-up, still needs a look. The start-up test should pin down that old matching requests and responses go, while a fresh request, a file with another name and a held file stay. I would also like a reserved response to survive a sweep.